All the person types (the base person, the winemaker, the guests and the inspector) live in one persons source and header. That source is large and mixes unrelated roles. I want each person type in its own file, so each role is easier to read and change alone.

Right now the persons implementation file holds TEmber, TVinkor, TVendeg and TEllenor. Its anonymous namespace has a free helper that turns a THely into a TUzlet pointer when Borozo() is set, and another helper, Csokkent. Once I split the persons out, the winemaker and the guest both need the wine-bar cast, and the anonymous-namespace copy can't be shared. So I'm making it a THely member, MintUzlet. It does the same static_cast, gated on FBorozo.

TUzlet is declared later in the header, so I forward-declare it and define the inline body after the TUzlet class. There the cast target is complete and the derivation from THely is known. Csokkent moves into the header next to TDolog as an inline function, for the same reason. Callers have to switch from MintUzlet(hely) to hely.MintUzlet(). The places file and the aggregate header need their includes redirected to the new per-role headers. A test should confirm that MintUzlet returns the bar for a wine-bar place and null for the cellar and nowhere, and that guest movement and ordering behave as before.